When two consecutive points share a position but their handles draw a loop, the outline drops that loop and treats the spot as a corner. The loop should be stroked like any other segment, with the width changing from one point's width to the other's, so the drawn shape matches the path.

Right now the outline builder skips every segment for which IsCoincidentSegment is true and joins the neighbours as a corner. I want to build a SegmentGeometry for any segment whose curve is not a single point. That breaks two assumptions in SegmentGeometry. First, SampleAt reads samples from m_table. A coincident segment adds no length, and its sampling probably has no samples of its own, so the index could land on the wrong entries. When m_length is 0.0 I evaluate m_curve.At at s / kSamplesPerSegment. Second, in SectionAt the growth term is currently forced to 0.0 when m_length is zero. On a loop, the half width should follow the curve parameter instead, so growth becomes (m_halfEnd - m_halfStart) times 1.0 there. That is the derivative with respect to t when the width is interpolated by parameter.

The constructor comment needs to say that the width follows the parameter on such loops. The header comment on IsCoincidentSegment should stop calling these segments corners. The builder's comments should also say that only single-point segments are skipped. I'll add a "coincident loop" shape with differing handles at (30,0) to the constant-width coverage test. It should check for no holes, no spill and no negative coverage. The existing "coincident corner" shape, whose handles sit on the points, keeps testing the corner path.